When an object text editor opens with a narrow stored window width, its title bar cuts off the object's name. This happens on a first run, or whenever the object name is long, for example a stored procedure like usp_RecalculateCustomerOrderTotals. The user cannot tell which object the window shows without resizing it. The editor should open wide enough for its caption to show whole, but never wider than the main window's area or the screen. Opening wider this way must not overwrite the window size the user chose. The stored width should change only when the user actually resizes the window.

Today RestoreWindowSize converts the stored child window width and height from twips to pixels. It bounds that size by the primary screen's available size and resizes the frame to it. Nothing looks at the caption. A default of 5000 twips, or a width the user set for a short name, gives a title bar whose label is too narrow for a long object name. The name is then elided in the title bar.

I want to work out the width at which the caption fits. Guessing a fixed number of characters would break across styles. Instead I'll ask the style directly. I build a QStyleOptionTitleBar from the sub-window, with its text, icon, flags and state, and set its rect to a nominal width of at least 400. Then I query subControlRect for SC_TitleBarLabel. The frame width minus the label width is the chrome: icon, buttons and margins. Adding the caption's advance in the "QMdiSubWindowTitleBar" font gives the needed width. I make that font bold because some styles draw the active title in bold, and I add two average character widths as a margin. The stored width only ever grows to this value, never shrinks.

The widened width still has to fit somewhere. The screen's available size stays the fallback, because the main window may not be laid out yet. When the MDI area is already visible, its viewport width is the tighter and more honest limit, so I narrow the room's width to it. A very narrow area therefore gets a window widened only as far as it allows. That window may still clip the caption, which is acceptable. Height is never touched by the caption logic.

The subtle part is persistence. layoutWindow writes the normal size back to the database on every layout. That would silently replace the user's stored width with the widened one. So I remember the size the window opened at, but only when it differs from the stored size, in a new member on the class. layoutWindow skips saving while the window still has exactly that size. Once the user resizes it, the sizes differ: I clear the remembered size and save as before. When the opened size equals the stored size, the member is empty and saving behaves as it does now. The header needs the new member. The test support headers need a matching overflow check so that tests can assert the caption fits.

Tests should open a long-named procedure with a 300-pixel stored width in a 1000-pixel area and check that the caption does not overflow. With a 420-pixel area, the window should be wider than 300 but within the viewport. In both cases the height should stay 300 and the stored width should stay 300×15 twips. The existing first-run layout test should expect the editor to be at least its default width, no wider than the viewport, with its caption whole.